In the calculation sheet, pressing Escape currently acts as Continue: it runs Continue's checks and, once a class is chosen, opens the accessories window. Escape should go back instead. It should close the sheet the way the frame's close button does, so the user never moves forward by accident.

Today keyPressEvent in Feuille_calcul treats Escape as the cancel button and calls Cmd_continuer->click(). Before a class is chosen, that gives Continue's warning bubble. Once a class is chosen and the button is enabled, Escape computes and opens Feuille_accessoire. That is the opposite of what Escape means. The sheet should close, and the entry window it came from should come back to the front with its data. closeEvent probably already handles that. I only need to close through the same path as the frame button. When the sheet lives in a QMdiSubWindow, I close that parent so the whole subwindow goes. Otherwise I call close() on the widget itself. I still accept the event and return, so nothing else handles the key.

The existing test that relied on Escape pressing Continue has to be rewritten. For the case before a class is chosen and the case after, it should check that Escape shows no bubble and never opens Feuille_accessoire. After deferred deletes are processed, Feuille_calcul should no longer be loaded in the window registry. The test should also check that cmd_return still shows its reminder. The Continue test should click Cmd_continuer directly instead of sending Escape.